The office corpus print test decides how many CUPS jobs a document produced by polling for one more job after another, with a fixed few seconds of patience between jobs. LibreOffice can split one document into several jobs when page sizes or orientations change. If CUPS is slow, the test stops counting too early and the page totals come out wrong. It should wait until CUPS has truly finished everything that was sent, and fail with useful logs if that never happens.

Right now, once PrintOut and Close return, the test asserts that cups->waitForJobs(Queue, before + 1, 120000) succeeds. Then it keeps calling waitForJobs with one more expected job each time and a 5000 ms timeout, and stops at the first timeout. That makes the job count depend on timing. A later job from the same document that lands more than five seconds after the one before it is never counted. The page sum taken over cups->jobFiles(Queue).mid(before) is then too low, and the failure looks like a manifest mismatch when it is really a race.

The comment already says every job has been handed to CUPS by the time PrintOut returns. So the real question is not how many jobs will show up, but whether CUPS is still working on any of them. I'll write a helper that asks CUPS directly, using cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE on the queue. It frees the list each time, sleeps 50 ms between polls, and returns true once the active count reaches zero, keeping the 120000 ms overall bound. This means linking against libcups, including cups/cups.h, and including QThread for the sleep. The build probably needs a look to check the test target links cups. On timeout I'll stream cups->log() into the assertion message so a stuck filter can be diagnosed.

After the queue drains I still assert that jobFiles holds at least before + 1 entries. That catches the case where nothing was printed at all, since an empty queue is also "drained". The test should confirm that documents with mixed orientation add up their pages across every job, however the jobs are spaced in time.